PC key codes (ascii/scan pairs for Enter, Esc, arrows, function keys and the rest) are written out twice. The SDL host's key mapping has its own set of constants and its own function-key helper, and the scripted simulator keeps a separate name-to-pair table. The two can drift apart. One shared definition of these keys should serve both, so a scripted key press gives the same bytes a real keystroke does.

Right now this file holds its own `PcKey` constants (kEnter, kEsc, kUp, kPgDn, kDel and so on) in an anonymous namespace. It also defines `FunctionKey`, which maps 11 and 12 to 0x85 and 0x86 and every other n to 0x3B + n − 1. The simulator's `KeyStep` repeats the same values as integer pairs and repeats the 0x3B arithmetic. I want both to use one platform definition. Here I pull in `kit::FunctionKey` and `kit::keys` and drop the local copies, and the header takes `kit::PcKey` through a using-declaration. That keeps `PcKeyFor` and `TerminalKeyDecoder` unchanged at their call sites. Pushing the simulator's table down into this host file is the other option, but it would make the scripted path depend on SDL code, which is backwards.

`ClampToScreen` also goes. The SDL mouse-motion handler will pass raw coordinates, and the mouse driver keeps them in its range instead, so someone should check that the driver really clamps the letterbox overflow. Tests should pin down the scan codes of F1, F10, F11 and F12 and that "space" maps to 32/0x39. They should also check that the Enter and Esc ascii values survive, and that a motion event past the picture edge still lands on the last pixel.